Loading a waveform file currently keeps two full copies of every point's samples: a working copy and an unfiltered copy. Large projects therefore use twice the memory they need. Only one copy should exist until a filter actually changes the samples. The raw-data workbook export must still write the samples as loaded.

The raw-data workbook writer reads `point->unfilteredSamples` directly. It uses that vector for both the bounds check against `i` and the millivolt conversion through `SampleAmplitudeMillivolts` with the point's gain. Once loading keeps only `samples`, `unfilteredSamples` is empty until a filter first runs. The check `i < size()` would then fail for every row of an unfiltered point, and the export would write blanks instead of the loaded data.

`MeasuringPoint` now has `loadedSamples()`, which returns `unfilteredSamples` when it is non-empty and `samples` otherwise. The writer should call that in both places so the bound and the value come from the same vector. Checking emptiness by hand in the writer would repeat logic that belongs to the struct. Other readers also need to move to this accessor, including the JSON dump and the test helpers. Any code that changes `samples` probably has to call `keepLoadedSamples()` first, and that still needs a look. A test should export an unfiltered point and check that the cells hold its millivolt values, not blanks. It should then filter the point and check that the export still shows the loaded values.